Inserting a range of numbers can lose rows without telling anyone. If the database abandons the transaction partway, for example because the disk is full or an I/O error occurs, the loop keeps going. The view still lists rows that were never stored, and the later rows get stored one at a time. The operator should learn that the rows were not stored, and the view should show only what the file actually holds.

Today InsertNumberRange opens a Batch and, for each number, catches Error, calls view.cancel(), and continues. That is fine when a single row is refused. But the database can also give up the whole transaction after some errors. The loop cannot tell the two apart. It keeps going outside any transaction, so the remaining rows commit one by one while the dataset still shows the ones already lost.

Batch is being reworked to take the datasets that show its rows, to report lost() when the connection is open but no longer in a transaction, and to re-read those views when that happens. So here I pass {&view} to Batch and rethrow from the catch when batch.lost() is true. Rethrowing is better than breaking quietly out of the loop: the error the operator sees is the real one, and the Batch destructor re-reads the view while unwinding. A plain refused row still undoes only itself and the loop goes on. A test should pin down both cases: a constraint refusal mid-range still counts the other rows, while a lost transaction throws and leaves the view matching the file.